The practice journal needs to know, for each meditation, how it ended (finished, stopped, missing a phrase file, window closed, or failed) and how long its timed main part actually ran, with pauses left out. The player does not keep this today. There are also playback faults that would make those records wrong. Music playlists have audible gaps between files. "Выход" leaves the sound playing until the window is gone. A stop handled during the last pause is ignored. Pauses can run past their length. All of these should be fixed so the journal reflects what really happened.

Today the player keeps no record of a run. DoPlayMed either reaches the closing or it doesn't, and Finish tears down without noting why. The journal needs two facts: the cause of the end and the length of the timed part. I'll keep an optional end cause that NoteEnd fills only once, because the first cause is the real one. Stop click, missing phrase and failure each note their cause at the point where they happen. Finish settles on Completed when nothing was noted. When the main part runs out of time and reaches the closing, I mark it Completed outright. Stopping the closing phrase or the music after it should not turn a whole meditation into a stopped one.

For duration, I'll set a running flag at the moment starttime is taken in PlayBeginning. NoteMainPartEnd then computes elapsed time minus pausedMs, clamped at zero, and clears the flag so it counts only once. Both the normal path and the exception path call it. pausedMs has to be accumulated wherever pausing is handled, and I still need to check that this is wired.

Closing is subtle. "Выход" first stops and then closes the window, so a Stopped cause followed by ReleaseAudio should really read WindowClosed. ReleaseAudio therefore overwrites an empty or Stopped cause, and only while FPlaying. The bigger problem is that the window closes before the running wait gets control back, so the sound plays on. A separate ExitButtonClick raises the stop and, when playing, halts channel 1 and the background at once.

The waits also have stop holes. WaitForPhaseEnd tests IsPlayingSomethingIn1 before FStopped, so a stop that arrives while the phrase ends is lost. DoSleep returns true even when the stop was handled in its final pass. Its fixed kMainLoopPassMs sleep can also overshoot the pause when an event or stream end cut a pass short. I'll move the channel-1 loop into PlayChannel1ToEnd. It checks FStopped first and halts through HaltChannel1, which keeps the stopped stream in fhstr1. It runs a caller-supplied step after ProcessMessages and skips WaitForActivity once stopped. DoSleep will sleep the smaller of what is left and one pass, and will return !FStopped.

Music currently loads each file only after the previous one ends, which leaves a gap. The background sound already chains its next file, and I'll mirror that. Each next file is opened while the current one plays, queued with ChannelPlayAfter on fhstr1, and kept at the current volume through KeepQueuedMusicInStep. The old loop read the volume at each file's start, and this keeps that rule. A file that fails to open is reported only when its turn comes, and the rest is skipped. TakeOverQueuedMusic starts the queued stream itself when the previous one ended without reaching its last frame. HaltChannel1 and ReleaseAudio must drop the queued stream so it never starts after a stop or after the library is freed. Without delayuntilend only the first file starts, as before.

Tests should pin down several things. The summary's end cause goes in each case: Stop, Exit, closing the window mid-run, closing after Stop, a missing phrase, and a stop during the closing, which must stay Completed. meditatedMs must exclude pauses. Exit and closing must silence both channels immediately. A stop handled inside the final pause, or in the messages of a phrase wait, must end the run. Phrase gaps must equal the interval with no overshoot. Music files must start back to back, and an unopenable file must be reported only at its turn.